Two keyboard problems make the numeric edits in the main window awkward to use. First, the Left/Right arrow keys do not reliably carry the focus from one numeric edit to the next across the whole window. They should walk a single ring: the last band's gain goes on to the first output's trim, the last output's delay wraps round to the high-pass frequency and back, and Left from the first band's frequency reaches the main volume. Second, when the user types a trim or delay value and clicks or tabs to another edit, the value should be committed but the focus should stay where the user went. Today the edit pulls the focus back.

The trim commit path, `EqualizerManager::SetChVolumeEdit`, ends every time with `edit.SetFocus()` and `edit.SelectAllText()`. The delay path, `SetChDelayEdit`, calls `ApplyDelay(channel, ms, true)`, and that third argument probably refocuses the edit as well. This is right after Enter, where the user wants to stay on the field with its text selected. The same routines also run when the edit loses focus, though. So if the user types "-11" into trim 6 and then clicks delay 2, the commit happens and the focus jumps back to trim 6. I will add a `keepFocus` parameter to both routines, defaulting to true so Enter and the other callers behave as before. The focus-loss path passes false, and in the delay case the flag goes straight through to `ApplyDelay`. I prefer this to having the commit handler restore the focus afterwards, because a grab followed by a restore can leave the wrong widget focused. `OnCommit` already receives `isReturn`, so it can probably pick the flag from that, but the caller needs a look.

For the arrows, I will add `MoveFocusAlongTheEdits(from, forward)` in the main window, driven by `kNotifyValueChangedRight` and `kNotifyValueChangedLeft`. It should treat the edits as one ordered ring instead of separate groups. The boundaries are where it matters: eq gain 20 leads to output trim 0, output delay 9 wraps forward to `hp_freq`, `hp_freq` steps back to delay 9, and eq frequency 0 steps back to `edit_main_volume`.

The tests need to pin down both behaviours. The ring test sends notifications naming the sender and checks `HasFocus()` on each target. The commit test has to make the window active first, because focus events only reach the active window. It types into trim 6, moves the focus to delay 2, and waits for the queue to go idle. It then expects trim attenuation 11 on channel 6 and the focus still on the delay edit.